Relative links found in a downloaded page are stored at addresses that do not exist. They are glued onto the full page URL instead of being read against the page's folder or its host root. Links such as "a.html", "../a.html" and "/a.html" should resolve the way a browser resolves them, so that the stored entries can actually be fetched.

Today AddLinksOfPage strips one trailing slash from the page URL through BaseURLFor and passes the result to AddLinksInArray. Resolve then keeps any link that contains "://", "mailto:" or "aim:" unchanged. Otherwise it concatenates: it inserts a slash unless the base already ends in one or the link starts with one. So on a page like "dir/page.html", "a.html" becomes "dir/page.html/a.html". A root-relative "/a.html" gets appended to the whole page path rather than to the host, and "../" is never collapsed. Patching the string rules for each case would only grow more special cases. QUrl::resolved already applies the standard relative-reference rules, so I will hand it the page URL and the link.

That makes BaseURLFor pointless, and the trailing slash now matters: a page ending in "/" is itself a folder. So I will pass pageURL straight through AddLinksInArray and into Resolve, and drop the base helper. The absolute-link check stays in front of the resolving step. The output now comes from QUrl::toString, so it may be normalized differently than before. The case-folded dedup key is built from that output, so it is worth checking. Tests should cover a sibling file, "../" at a folder page, a root-relative link, a page URL ending in a slash, and a "mailto:" link that must come back untouched.